In Undelete and Unformat, the drive list silently drops any volume whose file system Kavro can't read as NTFS, FAT32 or exFAT. A FAT16 or ext4 partition just isn't there. A disk with no partition table, or whose volumes all go unlisted, disappears completely. Users can't tell whether Kavro missed their drive or whether the drive has nothing it can use.

Such volumes should be listed under the file system's real name, for example "D:(FAT16)" or "E:(ext4)", and Full Scan should use that name in place of "RAW". A disk that ends up with no listed volume should get its own row saying so.

Today AddVolumeToDriveList classifies the boot sector with ClassifyBootSector. When the result is BOOT_CLASS_UNKNOWN outside Full Scan, it returns -1. When the volume would be treated as raw outside Full Scan, it returns 0 without a row. In Full Scan the volume is labelled "X:(RAW)" whatever it contains. EnumerateDrives walks catalog.volumes with letter slots, stops at the first slot past LAST_LETTER_SLOT, and adds no disk rows in the volume modes. The result is that a FAT16, FAT12 or ext4 partition, or an unpartitioned disk, is simply absent in Undelete and Unformat.

The fix is to ask libblkid what is on the volume whenever Kavro's own tests don't claim it. I'll write a ForeignFileSystemName(device, bytesPerSector) helper on top of ProbeFileSystem. It returns the vfat version only for FAT12 and FAT16, and returns empty for FAT32, NTFS and exFAT. A boot sector of those types that Kavro rejects is damaged, not foreign, and naming it would suggest a file system that Kavro's own tests just turned down. Every other type comes back as libblkid's type string.

The probe can be reached from both the unknown-class branch and the raw branch. I'll wrap it in a lambda with a probed flag so the device is read at most once per volume. On the raw path I'll put the probe before the fullScan test. That way Full Scan still names the file system in the label, and the row's foreignFs is filled in for the page to explain. The row keeps FS_RAW, because nothing reads these volumes through a file system. Keeping foreignFs on the row, rather than parsing it out of the label, lets the GUI show "Not read by Kavro" and a note explaining why.

For disks, I'll record in EnumerateDrives which disk numbers got at least one volume row, judged by whether rows grew. Then, only when !listDisks, so only in Undelete and Unformat, each usable disk not in that set gets a "Hard drive %d" row. That row has noVolume set, FS_WHOLE_DISK, and a sectorCount from size divided by BytesPerSector. Its bytes-per-sector goes into bootParams the way a raw volume's does in the boot-sector copy.

One edge case: volumes past Z. The loop currently breaks there. If it kept breaking, those disks would wrongly look empty. So I'll mark their disk as listed and continue instead. Unusable volumes are skipped without marking, which is fine because their disk can still be shown. A partition of zeros still finds nothing and stays out of the volume modes, while Full Scan keeps showing it as RAW.

The header comment and the AddVolumeToDriveList return description need updating, and DriveListRow gains foreignFs and noVolume. Tests should pin down several things. The existing mutated-boot-sector test changes, because Undelete now yields a single noVolume "Hard drive 0" row. A fixture with FAT12, FAT16, ext4 and zero partitions, plus a blank image, should give these exact labels, foreignFs values, FS_RAW records and the noVolume size in Undelete, Unformat and Full Scan. A GUI test should cover the note shown when such a row is picked.